The fault tests act in the middle of adapter operations: bit errors during a full verify, cancels, unplugs. At the default clock scale an operation on the simulated adapter can finish within a pass or two of the message pump, so those checks can miss their moment. Today one test slows the clock by hand and has to restore it itself. Every test in the fault fixture should run on a slowed clock, set up in one place and always restored.

Right now the full-verify test in FaultTest saves win32::clock::Scale(), sets 0.05, calls DeviceVerify and then restores the old scale. If the EXPECT_EQ check fails the restore still runs, but the pattern is fragile. It also only covers this one test. Other fault tests that cancel, unplug or pull the chip mid-operation rely on the operation lasting a little real time, and at scale 0 it may not. I'm adding a small RAII guard next to the shared fixture helpers in the other file, along with the clock.h include. It saves the scale in its constructor, sets the new one, and restores the saved value in its destructor, and it cannot be copied. FaultTest then holds one at 0.01 as a member, so every test there runs slowed and the scale is reset when the fixture is destroyed.

That removes the manual save and restore, the comment about slow adapter time, and this file's own clock.h include. A slower clock makes the SPI busy-wait timeout path more visible. That loop is reworked separately to poll once more after the limit passes, so a chip that got ready during the last sleep is not reported as timed out. The verify test should still see a red bar partway through the read, and DeviceVerify should still return 7.